The XML report is not always well-formed. Text taken from the input is escaped for & < > " only. Text marked as raw bytes is copied unchanged even when it is not valid UTF-8, and control characters pass straight through. Header keys also become element and attribute names with no checks. Every input text and name should come out as valid, readable XML, so the report always parses.

Today `ReportStream::put_text(std::string_view, TextSource)` does its own work here. `needs_work` looks only for bytes at or above 0x80 and for & < > ". If none are found, the text goes out untouched. Otherwise Local8 and Latin1 sources are converted to UTF-8, Bytes is used as it is, and `xml_escape_append` escapes the result. Nothing checks that Bytes input is valid UTF-8. Control characters below 0x20 do not leave the fast path and are never looked at. Attribute values from the requirement writer reach this function as Bytes after their own conversion, so they get no more checking than any other Bytes text.

Patching `needs_work` would only fix this one entry point. The environment writer also needs names, and already-converted UTF-8 needs the same treatment. So I am moving decoding, validation and escaping into a shared text module that all writers use. `put_text` and a new UTF-8 entry point become small inline functions that append straight into `buffer_`. They must keep the `kFlushSize` flush check. The `const char*` overload stays here and still does nothing for a null pointer. Format texts keep going through `put()` unchanged. The `local_encoding.h` include and the local helpers go away. Tests should cover: invalid UTF-8 under Bytes, control characters, each of the four entities, Latin1 and Local8 conversion, and flushing on a large buffer.